The config writer and reader each spell out every section and key by hand, and the value checks keep their own copies of the size and name limits. Adding or renaming a field means editing several places that can drift apart without anything noticing. I also want the writer to produce a friendlier file for people to read and edit: notes explaining each setting, and whole numbers such as a width of 1024 shown without a decimal point. That file must still read back to exactly the same configuration. The file the app saves must keep round-tripping as it does now.

Right now `write_app_config` builds a `TomlWriter` and calls four hand-written functions, `write_app_section`, `write_window_section`, `write_behavior_section` and `write_chrome_section`. Each opens its table and writes its keys by name. The reader mirrors this with its own per-section functions that call `text`, `number` and `flag` on a `FieldReader`. The checks compare against `MIN_WINDOW_WIDTH`, `MIN_WINDOW_HEIGHT`, `MAX_WINDOW_SIZE` and `MAX_NAME_BYTES`. So the list of fields lives in at least three places. The writer also has only one output style: every line ends in `'\n'`, every number goes through `format_toml_float`, and there is no way to write a comment.

I'll describe the sections and fields once, in a config_fields.hpp. That header gives each section's key and member pointer, and each field's key, member pointer, an optional comment and its limits. The writer, reader and checks all walk that description. Writing becomes a single `write_config_text` that loops with `for_each_config_section` and `for_each_field`. It dispatches on the member's type through overloaded `write_value` functions for `std::string`, `double` and `bool`. I rename the reader's methods to one overloaded `read` for the same reason, so a generic loop can call it. I considered keeping the per-section functions and adding a shared key table beside them, but that still leaves the field order and member binding written twice.

The output style becomes a `TomlForm` passed to the writer. It carries the line ending, whether comments are written, and whether whole numbers are written as integers. `end_line` replaces every literal newline, including the blank line `table` puts before each table after the first. `comment` writes `# text` only when the form allows it. `write_app_config` stays as the entry point and uses `SAVED_FORM`. The readable text uses `DEFAULT_TEXT_FORM`.

The integer rule needs care. A whole double is written as an integer only if its magnitude is at most 2^53, so every integer in range converts exactly through `int64_t`. Negative zero keeps the float form, because `0` would lose its sign. NaN fails the `trunc(value) == value` test and infinity fails the magnitude test, so both still go through `format_toml_float`. Reading back works because `FieldReader`'s number read already turns a TOML integer into the float of the same value.

On errors, only `text` can fail, when a string is not UTF-8. Once `written` holds an error, the remaining fields are skipped, though later tables still open. That is harmless, since the error is what gets returned. The reader needs the matching change: `read_app_config` walks the same description, sections that are absent keep their defaults, and the first error wins, taken through `take_error`. The checks should read their bounds from the descriptions. They need a `static_assert` that width and height share one maximum, because the message names a single maximum for both sides. The old per-section declarations in the reader header go away, and any other callers need a look.

The test that matters is a round trip through both forms with a record where every field differs from its default. If the writer skipped a field, or bound it to the wrong member, the default would quietly come back and equality would still pass. So the test walks the field description and asserts each value is away from its default before writing. It should include a fractional width such as 1536.8 next to a whole height such as 864.0, to exercise both number paths, and then check that `read_config_text` returns the same `AppConfig` for each form.